After the machine sleeps through a session's expiry, or the app starts with a stored session that has run out or is about to, the client keeps using a token the service refuses. On restore, listeners first hear of the old, expired session and only then of a refresh or a sign-out. The renewal timer is also late after a suspend, because it does not count the time the machine slept. The first data loads after waking therefore fail. Listeners should only ever receive a usable session, and a session that is due should be renewed within a minute of waking.

Today `restore()` puts the stored session in place and emits `initialSession` straight away. Only after that does it check `expiresWithin(kRefreshMargin, now)` and, with auto-refresh on, run `autoRefresh()`. Listeners therefore start with the old access token. A moment later they get either `tokenRefreshed` or `signedOut`. The existing test pins exactly that order: `initialSession` followed by the outcome, and the first event carrying `AT-old`. Anything that loads data on `initialSession` sends a token that is already dead. `scheduleRefresh()` has its own gap. It arms one loop timer for the full wait until sixty seconds before expiry, and the loop's timers stand still while the machine sleeps, so after a night's suspend the refresh fires hours late.

For restore, I renew before announcing. When auto-refresh is on and the stored session expires within the margin, I await the shared refresh path with announcing switched off. That means `install` and `drop` need to take an optional event so the restore emits only once. After the refresh settles I emit `initialSession` with whatever session is left. Reordering the existing code to refresh first and still emit `tokenRefreshed` would give listeners a confusing second event for something they never saw. Each outcome then has its own result. An accepted refresh announces the renewed session. A refused refresh token leaves nobody signed in and clears storage. A transient failure such as a 503 is logged, the old session is announced, and `scheduleRetry()` takes over, because there is nothing better to hand out and dropping the user over an outage would be wrong. Only a clean restore arms the normal `scheduleRefresh()`.

For sleep, the root cause is that elapsed loop time is not wall time. One option is to listen for OS resume notifications, but the loop abstraction probably offers none. Polling is simpler. `scheduleRefresh` caps its wait at `kClockCheckInterval`, one minute, and when that timer fires it re-runs itself, recomputing against `engine::now()`. A wait of zero or less spawns `autoRefresh()` immediately. The cost is one cheap wakeup a minute while a session is live.

Requests need the same protection, because a request can leave in the window before the minute check fires, or while a refresh is still in flight. The REST context gets a hook that waits for a refresh in progress, or renews a session within `kRequestMargin`, before setting the bearer header. It also gets a second hook that retries exactly once with a fresh token after a 401, and only if that token differs from the one refused. The backend client wires both through a weak pointer to the auth client so they do not keep it alive.

Edge cases: with auto-refresh off, restore must behave as before, with no renewal before the announcement. After a refused refresh there is no session, so neither a retry nor a refresh timer may be armed. A failure that is not retryable but still leaves the session in place gets neither timer either. That probably deserves a second look later, but I'm leaving it alone here.

The restore test becomes a table of accepted (200), refused (400) and unavailable (503). Each case stores a session expiring in thirty seconds, so it lands inside the margin without being past it. Each asserts that exactly one `initialSession` event occurs, that the refresh body carries `RT-old`, and which access token is announced and which refresh token is stored, if any. The 503 case also advances two seconds and expects a second refresh call ending in `tokenRefreshed`; I should confirm the first retry delay fits that window. A new test signs in for an hour, advances ten minutes, then jumps the wall clock eight hours without running timers. It asserts no refresh has happened yet, then advances sixty seconds and expects exactly one refresh and `AT-r1` as the current token.